On older Windows, the status line shown after a scan prints junk in place of the extension, problem and need-an-application counts. The system C runtime there does not understand size_t format conversions. The status line should show real numbers on every supported Windows version.

CMainFrame::ShowScanResults builds its status text with win::Format and three %zu conversions. It passes list->size() (or size_t{0} when there is no list), problems and needApplication. On older Windows the system's C runtime does not know the z length modifier. It prints the conversion's letters or misreads the arguments, so the counts come out wrong. The fix is to use %u everywhere and cast each value to unsigned. The report code handles the same problem with a small Count helper, but that helper probably lives inside the report's own file. Reaching for it from the frame would mean exposing it, so plain static_casts are enough for three values.

Edge cases: when there is no list the count must still be 0. A count above UINT_MAX would be truncated, which is not realistic for extensions. I should search for any other %zu or %ll formatting in this file. A test should check that digits follow each label.